Fetching a flight plan from SimBrief is built into the main program, so the whole program depends on the network libraries just to start. If those pieces are missing or broken on a pilot's machine, nothing runs at all, even though most work, like opening saved plan files, never touches the network. Fetching should be a separate, optional part of the installation. When it is missing, the program should still start, saved plans should still open, and pressing fetch should give a plain message saying fetching is missing and Tarnwell should be reinstalled.

Today `FetchOfp` does all the network work itself. It builds a `QNetworkAccessManager` and sets a Tarnwell user agent from the version numbers. It allows at most 3 redirects under the no-less-safe policy. A 50 ms `QTimer` checks the cancel flag and holds the whole answer to `limit`. The body is capped against `dispatch::MaxOfpBytes`, and `QNetworkReply` errors are mapped onto `FetchEnd`. That ties this file, and the program it is linked into, to QtNetwork and its TLS backend. Because the link happens at load time, a missing piece stops the program before `main` runs. No check inside the program can catch that.

My plan is to move that body, unchanged in behaviour, into a shared module of its own. The module exports one plain entry point, `tarnwell_fetch_ofp`, which takes a `FetchCall` (url, limit, and pointers to the cancel flag and the wait report) and fills a `FetchOutcome`. `FetchOfp` keeps its signature apart from a defaulted `moduleFolder` argument, so the controller hardly changes. I could have used a Qt plugin interface, but one function with a fixed pointer type is smaller. The module and the program come from the same build, so the shared struct layout is not a concern. The version and OFP-size headers go with the code that uses them.

Loading happens with `QLibrary` on the first fetch. `FetchOfp` runs on worker threads, so the resolved pointer sits in a function-local static behind a `std::mutex`. The places tried, in order, are `moduleFolder` if it is given, then the program's folder, then `../lib/tarnwell` beside it. The `QLibrary` object going out of scope does not unload the library, so the pointer stays valid until the program ends. A library that loads but lacks the symbol counts as a failure, and the search moves on to the next place. Each error string is appended with a newline and handed back as the outcome's detail, so the details pane shows every place tried. A failure is not cached, so a later fetch searches again, and the failure text is cleared first so reasons do not pile up. The name is given without prefix or suffix, and I expect `QLibrary` to supply the platform's own. That needs checking on each target.

When nothing loads, the outcome gets a new `FetchEnd::NotInstalled`, and the module is never called. The wait report is now sent by the module, so this path reports no wait, which is fine for an instant refusal.

Other pieces change with this. The header gains `NotInstalled` and the `FetchCall` struct, and the comment on `FetchOfp` should describe where the module is looked for. `DispatchOptions` gets `fetchModuleFolder`, which `DispatchController::Fetch` captures into the worker lambda. `FetchEnded` needs a refusal for `NotInstalled`: it should say fetching is missing, tell the pilot to reinstall, and say that saved plan files still open. The build has to produce the module, install it under `lib/tarnwell`, and give the tests `TARNWELL_FETCH_MODULE_DIR`, so the suite finds the freshly built module rather than an installed one.

For tests, the existing suite points the fetcher at a dead port. With the module folder set, a fetch there should still end as `Unreachable`, which proves the module loads and the outcome crosses the boundary intact. Proving `NotInstalled` is harder, because the loaded pointer is cached for the whole process and the program's own folder is searched too. That probably needs its own test process, one where no copy of the module can be found. That test should check the refusal text and that nothing in the plan changed.